For garment books, the stock list reports per-size quantities that do not read back as whole numbers. The sizes the stock reader sums over the SZ size columns come out with an unknown or non-integer type, unlike the integer size columns they total. Size sums in the garment stock list should read as integers, matching their source columns.

The stock reader behind SqlStockList computes per-size quantities as aggregates over the detail size columns (SZ01, SZ02 and so on). SQLite gives no declared type to an aggregate expression. DbStatement therefore probably falls back to whatever RegisterViewColumnTypes has registered for that expression name. That function already maps names like "stopp" to BIT, but nothing covers the size columns. So a garment stock list's size column comes back untyped, while the JHDdtl size columns it sums are INT. The fix I want is to register an INT expression type for each size column name from SizeColumnName(1) to SizeColumnName(30) in RegisterViewColumnTypes. That keeps the readers' SQL as it is, instead of wrapping every sum in a CAST.

The test should build a garment book with two sizes. It inserts one JHD bill and two detail lines: one with SZ01=1, SZ02=2 and qty 3, and one with SZ01 NULL, SZ02=1 and qty 1. The NULL checks that the sum skips missing sizes. The test should then pin that column 3 has type DbType::Integer and that the sizes read 1 and 3. Column 2 stays a Currency of 4, so the change must not touch qty.